Several test files each carry their own copy of a helper that runs over every arrangement of the typed letters and collects the words the checker accepts. Some also carry a duplicate helper that dedupes and sorts words. These copies drift and clutter the tests. They should live in one shared place.

In this test a file-local enumerated helper steps an Arrangements over the letters with advance, tests each current arrangement with testword, and collects hits with addword into a WordList. The test needs that WordList itself, because it checks with std::ranges::find that row.found is among the words and then turns the list into text with resultFor. Other tests have near-identical copies, but theirs return resultFor(list).text as a QString. Some also define a sorted function that dedupes through a std::set and builds a QStringList. I am moving all of these into a shared test-support header, EveryArrangement.h. It provides the text-returning enumerated, a list-returning enumeratedWords, and sortedOnce in place of sorted.

Here I include that header, drop the local function, and call enumeratedWords. Keeping the list-returning form under a different name avoids a clash with the shared enumerated that returns text. The loop is do/while, so the first arrangement is always tested. The shared version has to keep that order exactly. The existing assertions pin the behaviour down: the found word must be in the list, and the expected text must be unchanged. No new test is needed.